The LAN-manager fuzz harness and the cloud-session fuzz harness each define an identical event sink that only counts delivered events. I want one shared definition for both harnesses, so the copies cannot drift apart and any future harness can reuse it.

Right now this harness defines a CountingSink in its anonymous namespace. It derives from BrenvikDaemon::IEventSink, returns 1 from sink_id, and increments a counter in deliver_event. The cloud session harness carries a word-for-word copy of the same struct. Nothing about it is specific to either target, so the duplication is the whole problem. I'll move the struct into a shared counting_sink.hpp header and include it from both harnesses instead of keeping local copies.

Because the struct sits in an anonymous namespace today, the header needs a sensible linkage choice. Probably the simplest is to put it inline in the header so each fuzzer target still gets its own copy. I should also check that the header pulls in the nlohmann json and event dispatcher declarations it needs on its own. The Harness code that uses CountingSink and reads its events counter should keep compiling unchanged. The build files need a look so both fuzz targets can find the header. The test is that both harnesses build and run as before.